Every place that asks the user for a file path builds and configures its own file dialog by hand. That covers saving the instrument report as PDF, saving a comparison, and opening or saving configurations. Each site repeats the same steps: object name, accept mode, file mode, default suffix, help context, and pulling the first selected file. The copies can drift apart, and a fix to one misses the others. Each site should be a single call that returns the chosen path, or nothing if the user cancels, with the same behaviour as today.

In SaveReportPdf I build a QFileDialog with the title "Save as PDF" and a start path of the chosen folder plus the instrument name with ".pdf". The filter is PDF files, and the object name is "SavePdfDialog". It accepts saves in AnyFile mode with default suffix "pdf", and SetHelpContext points it at helpctx::Report. After exec I bail out if the dialog was not accepted or no file is selected, otherwise I take the first selected file. The compare form's save and the open/save configuration actions do the same thing with different values. The only real differences are open versus save (ExistingFile versus AnyFile) and whether there is a suffix.

I'm replacing all of them with one helper in ui/dialogs/filedialog.h. AskFilePath takes the parent and a small aggregate: the access kind, title, start path, filter, object name, help context and default suffix. It returns an empty string on cancel. Each caller then just checks path.isEmpty(), and the QFileDialog include goes away here. I prefer this to a static QFileDialog::getSaveFileName call because those can't carry the object name or help context. The open case passes an empty QString for the suffix, so the helper must only set a default suffix when one is given.

The helper must map Open to AcceptOpen/ExistingFile and Save to AcceptSave/AnyFile. It has to keep the object names, since other code, probably tests, may find dialogs by them. A test should drive each dialog by object name and check three things: cancel yields an empty path with no side effects, accept returns the first selected file, and saving "name" with no extension adds the suffix.